Stray declarations outside the document element get the wrong error code or position compared with what Expat reports. `<!` followed by a word that is not one of the five declaration keywords, then white space, is reported as an invalid token rather than as misplaced markup. A keyword glued to a parameter entity reference, such as `<!DOCTYPE%x`, is also handled wrongly. When the document is read with namespace processing, a colon inside such a keyword or a reserved or parameter entity name is not treated as where the name ends. Codes and offsets should match Expat in both modes.

Today `cut` handles `<!` outside the root by checking a name start with `name_start_fault`, running `name_run`, and testing the word with `is_keyword`. Only DOCTYPE, ELEMENT, ATTLIST, ENTITY or NOTATION followed by white space becomes `misplaced`, which is junk-after-doc-element or a syntax error. Any other word gets `XML_ERROR_INVALID_TOKEN` at the end of the run. That is wrong for the token shape Expat uses: a declaration opener is a run of name start characters ended by white space or by a parameter entity reference. Which word it is only matters later, and here the markup is misplaced whatever the word. The full `name_run` is also too generous, because digits, dots and hyphens would join the keyword instead of ending it.

I plan to replace the keyword branch with a direct scan over `ASCII_CLASS` for `NAME_START`. If the scan stops at white space, the markup is misplaced. If it stops at `%`, I look at the character after it: white space or another `%` means a parameter entity declaration, which is an invalid token at the `%`, and anything else is a reference, so the markup is misplaced. Any other stop is an invalid token at that character. An empty run is an invalid token at `q`, and running out of input at either step is unclosed at `p`. `is_keyword` then has no callers and goes away. One shift to keep in mind: because `name_start_fault` no longer runs here, a partial character right after `<!` is probably now an invalid token at `q` rather than a partial-char fault. I should confirm that against Expat before I rely on it.

Namespaces are the second gap. In namespace mode a colon is not a name start character for these tokens, so it must end the keyword, and also the names handled in the second branch: reserved `#` names and parameter entity names. The function cannot know the mode, so `stray_markup` and `cut` each take a `namespaces` flag. A small `colon` lambda uses `std::memchr` over `[from, to)` and returns null when namespaces are off. For the keyword, the colon pulls `r` back onto the `:`, and since `:` is neither space nor `%`, that gives an invalid token there. For the name branch, I rebuild the `NameRun` to end at the colon with no fault and keep `non_ascii`. A colon that comes before a faulting character wins, which matches reading left to right. After that, `after_name` and the existing checks decide what a name ending at `:` means. I still need to confirm that `ends_name` excludes `:`, so that it faults at the colon.

I chose `memchr` over the finished run instead of teaching `name_run` about colons. `name_run` is probably shared with element and attribute names, where a colon is handled separately, and a post-trim keeps that code unchanged.

Beyond this file, the header declaration needs the extra parameter, and every caller of `stray_markup` has to pass the reader's namespace setting. I will check each call site. The wrapper's conversion of `XML_ERROR_PARTIAL_CHAR` to position `p` stays as it is.

Tests should cover each case, both before and after the root. `<!FOO x>` should be misplaced, and so should `<!DOCTYPE%x;`. `<!DOCTYPE% ` and `<!DOCTYPE%%` should be invalid at the `%`. A `%` at the very end, and a keyword cut at the end, should be unclosed at the `<`. `<!>` and `<!1` should be invalid at the character after `!`, and `<!A-B ` should be invalid at the hyphen. `<!a:b x>` should be misplaced without namespaces and an invalid token at the colon with them. A parameter reference whose name holds a colon should be tested in both modes.